The console decoder handles its folders unevenly. It loads its KestroD and KestroDec libraries from the installation before checking whether other users may change that installation. When the work folder belongs to another user, the message is vague. The capture folder ".\mfd\" is created without any check, so captures are read from a folder anyone might fill. When the output folder cannot be created, the error never says which folder failed.

Every folder refusal should name the folder and the reason. These checks should happen before the program depends on that folder, and they should match what the window program reports.

Today ExecutaPassos creates ".\mfd" with platform::CreateFolders and reads the command line. It then loads KestroD.so and KestroDec.so, and only after that calls platform::PrepareWorkFolder on the work folder. If that returns kFolderOpenToOthers, it refuses with a text about the installation folder. Any other error gives a generic "Pasta de trabalho insegura" with the relative kTrabalho. Two things are wrong with this. The libraries have already come from the installation before anyone checked who may change it. And a work folder owned by another user, which probably arrives as EPERM, gets the generic text instead of one saying whose folder it is and how to close it. The capture folder is never judged at all, yet ConvertDosFiles reads ".0" through ".4" from it.

The window program has its own copy of this logic with accented texts. It has the same gap on the capture folder. So I want shared helpers next to PastaAbertaAOutros, one for the work folder and one for the capture folder. Each returns nothing when the folder may be used, or a refusal text plus an optional system error. Each caller then just shows the text, accented or not. I prefer this to widening the inline branches here, which would leave two copies drifting apart again.

With those helpers, this file moves the work-folder preparation ahead of CarregaKestroD and keeps the lock after the library loads. It checks the capture folder once the lock is held and before VarreTemporarios and the rest of the run. ShowError always receives the refusal's cause. Where that is 0, I need to check that ShowError adds no error suffix, since the open-to-others texts used to go through the single-argument form.

The early CreateFolders call becomes platform::PrepareOutputFolder on a new kCapturas constant, so a folder made there is closed to others' writes from the start. Its result is ignored on purpose, because the real verdict comes after the lock. Both ".\mfd\" literals in ConvertDosFiles use the constant. The helper has its own copy of the path, and the two must stay equal. CaminhoAbsoluto moves out of this file's anonymous namespace into the shared one, because the helpers and the window program both need it. The shared version resolves through platform::ResolvePath rather than this file's Resolve, and I should confirm the two agree.

The output folder gets one more case. When PastaSaida::Cria fails on a folder it could not make, pastaFalha() names that folder, and the error prints its absolute path with errno. The open-to-others case still comes first, and the old "Erro ao criar arquivos" stays as the fallback. For that errno to still be the right one, nothing between Cria and the message may change it, so that path needs a look. I also change the KestroD library name to the bare "KestroD.so". This probably relies on Open resolving the name against the installation, which I should verify so the library is not looked up elsewhere.

Tests should cover the work-folder helper's branches: success, kFolderOpenToOthers labelled as the installation, EPERM labelled as the work folder with its path, and any other error carrying the absolute work path and the cause. For the capture folder, one that others may write in must be refused before any capture file is read. A fresh ".\mfd\" must be created closed to others. A failed output folder must be named in the message.